When the window's thread is held up while the pricing pool keeps working, every priced piece that piled up is taken into the model in a single event-loop turn. The window then stops answering for as long as that backlog takes. Taking a backlog should not freeze the window. Each turn should do only a few milliseconds' work for the views, and the rest should follow on later turns.

Today TakePriced swaps the job's whole ready list out under the job mutex. It marks the job finished once running is zero, and then feeds every piece in that list to the model, with the views hearing about each one. Each piece is kPieceRows rows, so taking one is cheap. If the window's thread falls behind, though, the ready list can grow long, and all of it is handled in one turn. That turn can be the longest gap the benchmark reports, and the new longest_busy_ms counter is meant to show how much of that gap is the window's own processor time.

I will take at most kPiecesPerTurn pieces per call, four, and leave the rest in job->ready. If anything is left, I emit PiecesPriced again so that the next turn carries on. That assumes the signal is delivered queued, which still needs a look. The alternative is a time budget per turn, but a fixed count is simpler and predictable. One edge case matters: finished must also require that nothing is left, or the job would end with pieces still waiting. As before, a view may retire the job while it hears results, and what was taken stays good to use. A test should fill ready with more than four pieces and check that every piece still arrives, that finishing waits for the last one, and that no turn handles more than four.